The program can show the eclipse either on the globe or on a plate carrée flat map. It has no Mercator map. Users want a map view that shows the whole Earth on a spherical Mercator projection, cut at 85° north and south. On this map the eclipse's axis point should be marked where the shadow actually falls. The map should stay still while the instant changes. Leaving the map view should bring the globe back with the rotation, zoom and centre it had before.

Today TGCartesianPrj draws a plate carrée and nothing else. PointLLToXY takes the latitude directly as the y value. It decides visibility from the model extent's Top and Bottom. XYToLLIndex gives back the latitude as the scaled v. PaintSurfaceTexture draws 18 rows, each kCell high, every one mapped linearly from −kGU90 upward. That hard-wiring is why a Mercator map can't just reuse the class. Copying all the projection and texture code into a new class would duplicate a lot of subtle saturation and wraparound handling.

So I'll put small protected virtual hooks on TGCartesianPrj. LatitudeToY and YToLatitude default to the identity. LatitudeLimit defaults to kGU90. TextureRowHeight defaults to 10 degrees. Then I'll rewrite the three methods in terms of these hooks. TGMercatorPrj overrides the hooks with y = R·ln tan(π/4 + φ/2), where R is the globe units per radian. Longitude therefore stays in globe units, and at 85° the map is nearly square. Visibility becomes ±limit. The inverse result gets clamped to that limit. The texture rows become 1° high, because Mercator stretching is nonlinear and one linear 10° row would visibly distort the image. The last row is capped at the limit, since the limit need not divide evenly by the row height. The Mercator map also needs its own ModelExtent and Clone. CreateProjectionModel has to recognise its class name. SetProjectionClass should shift the origin so the chosen centre still lands under the middle of the panel, now that y is no longer plain latitude.

A GUI test should pin down these behaviours. Turning on the map view selects TGMercatorPrj, and the whole map fits the panel. The projector lets at most 2³¹ globe units span the panel, so a wide panel may cut the top and bottom a little. Moving the time slider leaves the origin unchanged. The axis point's pixel is dark red. Going through the back view, then the map view again and then the normal view restores the spherical rotation, zoom and origin.